The format layer's tag loader currently carries the editing session's carry-over rules. It decides whether the previous file's artist, album, year, comment and genre pass to the next file, when carry-over ends, and how the undo snapshot is used. It also takes that session state as in/out parameters, so any caller that only wants a file's tag, such as opening a file for editing, has to pass dummy state. The format layer should only read the record and apply the text rules. The carry-over behaviour should belong to the editing layer, and what users see should not change.

Today `load_tag` starts its tag from `previous`. When a record is present, it takes the record. If carry-over is on, it compares the record's artist, album, year and comment, ignoring case, against the previous tag's padded to the ID3v1 widths, and its genre against the previous tag's. A match keeps carry-over going. A record whose four texts are all blank takes the carried values, and its own values go into `undo_snapshot`. Any other record ends carry-over, sets `carry_over_ends` and clears `carry_over`. Without a record, the title is cleared, and the other texts come from the undo snapshot or are emptied, and only when they are emptied is the genre set to `k_no_genre`. `open_for_editing` only wants the plain tag, so it passes an empty `Tag`, a false flag and a throwaway snapshot. That shows the session rules sit in the wrong layer.

I want the format function reduced to a `read_tag(file)`. It reads the record and track, makes the tag the record when there is one, and empties blank fields. The carry-over logic moves, unchanged, into an `editing::load_tag` with the same signature, probably built on `read_tag`. I would rather keep the same signature than invent a new session object, because `load_file`, the unit tests and the fuzz check already pass `current_tag`, `carry_over` and `undo_snapshot` that way, and they only need their include and namespace changed. `LoadedTag` keeps `carry_over_ends`, and its comment should say that only the editing function sets it.

The edge case I need to watch is a file without a record. The old code built that result from `previous`, clearing each field and setting `k_no_genre`. `read_tag` now returns a default-constructed tag. That matches the old result only if `Tag{}` has an empty title and texts and a genre equal to `k_no_genre`, and I still need to check the `Tag` definition to confirm it. In the editing version, the no-record path with carry-over on must still restore the snapshot texts and keep the previous genre. `clear_blank_fields` still has to run after the carry-over decisions, not only inside `read_tag`.

The existing carry-over unit tests and the fuzz check should pass against `editing::load_tag` without changes. A small test for `read_tag` should check two things: a file without a record gives an empty tag with no genre, and a record with blank fields comes back with those fields emptied.